Drawing a flare is slow. Every visible pixel gets its own texel lookup and its own saturating add, one after another. When a flare is scaled up, many screen rows show the same texture row, and the same texels are fetched again for each of those rows. Flares should draw faster. The pixels drawn must stay exactly the same, including how they are clipped at the screen edges.

Today drawflare walks the visible rectangle. For each screen row it picks the texture line at ((row - top) * step >> 8) * 64. For each column it steps tu by step, reads line[tu >> 8], and when that texel is non-zero it applies raster::addsaturated to the pixel. When step is below 256, neighbouring screen rows map to the same texture row, so the whole column-stepping is redone for identical texels. The add also runs one pixel at a time.

My plan is to split the work in two. First, gather the visible columns' texels of one texture row into a buffer of SCREEN_W entries. I rebuild that buffer only when tv differs from the row last picked, which starts at -1 so the first row always fills it. Second, hand each screen row to a row-wide add, raster::addsaturatedrow. That function probably lives in the raster header alongside addsaturated. It runs eight lanes at a time with the same bit trick where vectors exist and falls back to the scalar path, which skips black texels. This works because adding black through the word-wide formula should leave the pixel unchanged. The width x1 - x0 never exceeds SCREEN_W, since x0 is at least 0 and x1 at most SCREEN_W. Clipping and texel addressing stay exactly as they are now. A test should compare flares at several sizes and ticks, partly off each edge, against a per-pixel reference, and it should also check the row add against addsaturated, including black pixels and full channels.